When a progress handler raises an error during a bulk record import, or the message-loop yield between records fails, the whole import aborts. The error escapes instead of being recorded like a per-record failure, and the remaining records never load. Such errors should be counted and written to the error text like any failed record, the import should return false, and it should carry on with the next record.

Today ImportEachRecord only sees a bool from importOne. The try/catch for AutomationError sits in each class's ImportRecordInTransaction, in clsItem and StandaloneClass, nearly copied between them. YieldToMessageLoop and the progress callback run outside any try, so an AutomationError thrown from RaiseProgress, or raised while yielding, skips the per-record accounting and leaves the loop. I want to move the catching into the helper. Each step runs inside a small wrapper that calls a new failure callback with the raw record pointer and the error, and sets result to false. importOne then just throws. Each class keeps only a function that bumps its error count and appends its error line, which quotes m_strSQL. That removes the duplicated try blocks and covers the progress step in one place.

I increment lCur before the guarded progress call, so the count stays right even when it throws. bCancel is still checked afterwards. The record pointer can be null, as it could before, so ShownText has to keep taking a null pointer. A record whose import fails and whose progress call then also fails would be counted twice. Tests should check that a throwing progress handler lets later records import, gives false, and adds an error line. A null entry should still report TypeMismatch.